The picture box drawing model supports many more options than its callers use. It has six scale units (twip, point, pixel, inch, millimetre, centimetre) and eight fill styles, including six hatch patterns. The slots work only in twips, the surface works in pixels, and a flood fill only ever sets solid or transparent. The extra units and hatch styles are dead weight to test and maintain. The model should be cut down to what is actually used, and anything else should be rejected as a failure.

Today ScaleUnit lists Twip, Point, Pixel, Inch, Millimetre and Centimetre, and twipsPerUnit has a conversion for each. FillStyleValue runs from FillSolid to FillDiagonalCross. setFillStyle accepts 0..7, and ExtFloodFill checks each pixel against a hatchCovers helper. The only units in real use are twips for the slots and pixels for the surface. The only styles in use are solid, which a flood fill sets, and transparent, which is a new box's default. I am shrinking both enums to those values. twipsPerUnit then keeps only the Twip and Pixel cases, and any other value still reaches the "Invalid scale mode" throw. setFillStyle now accepts exactly FillSolid or FillTransparent and fails otherwise, so 2 is now an error.

With hatches gone, the fill loop needs no per-pixel test: when the style is solid it fills each found run with the paint colour, and when it is transparent it paints nothing. notify is called only for a successful solid fill.

The old floodFill helper and Module3::FloodFillPicture in the flood-fill file probably go or move elsewhere; the tests suggest a new root_fill header. I will check their callers. The Inch conversion test goes. The fill-style test should pin down three things: transparent paints nothing, solid covers the whole area, and 2 and -1 throw.